When the command-line tool prints file names, reasons or report lines, it writes whatever characters the translation files hold. That includes NUL, ESC, CR or NEL, and these act on the user's terminal: they can move the cursor, hide text or change colours. They should appear as visible escapes instead. Line breaks and tabs must stay as they are so reports keep their layout.

Print currently appends a newline to the line, encodes it as UTF-8 and fwrites it raw. Anything that comes from a file, such as a key, a text or a reason quoting content, reaches stdout or stderr unchanged, and so do C0 and C1 controls. I'll add a TerminalText function that escapes C0 controls below 0x20, except newline and tab, and also DEL and the C1 range 0x7F up to but not including 0xA0. Characters below 0x80 become \x followed by two hex digits, and the rest become \u followed by four hex digits. This way the output stays readable and unambiguous. I'm not dropping the characters, because that would hide what the file actually holds.

Most lines have no controls, so the function first checks with none_of and returns the string untouched. Newline has to survive because the text report is multi-line. The text report is written through a different path from Print, so it needs TerminalText as well, and I'll declare the function in the header. A test should send a file containing ESC, CR and NEL through check or an error message. It should then assert that \x1b, \x0d and \u0085 appear in the output and that tabs and line breaks are unchanged.